With --json, the CLI's stdout is not reliably machine-readable. When a command is refused before anything is sent to the box, no JSON is printed at all. Each command has its own error-document code, which makes it easy to miss a case or print twice. Usage errors also exit with varying statuses. Separately, a Ctrl‑C pressed early, before the job has really started, can be silently lost. Scripts need exactly one JSON document for every outcome, exit status 2 for any usage error, and an interrupt that always takes effect.

WatchSignals waits in sigtimedwait with a 100 ms timeout. On a signal it calls SetCancel(1) once, unless the state is STATE_BURNING. A worker clears the cancel flag when it starts, so a Ctrl‑C that lands before that point is wiped out and the job runs on. I can't reorder the worker's reset from here. Instead I'll record that an interrupt happened in a separate atomic, interrupted_. On each timeout tick, while the state is STATE_CONNECTING or STATE_RUNNING and GetCancel() is 0, I'll set cancel again. That way the request survives the reset within about one tick. Burning still ignores the interrupt, because the flag is only re-applied in those two states.

On the JSON side, dump, upgrade and info each define the same PrintJson. Each prints {"ok":false,"code","error"} before calling Fail on a connect failure. Refuse prints only the console notice, so a refused --json run leaves stdout empty. I'll move one shared PrintJson into this file and flush stdout, so the document is out before the process exits. Fail and Refuse will emit the error document themselves. After RunJob, the dump and upgrade commands already print a full result document, so Fail takes a jsonPrinted flag that defaults to false and they pass it to avoid a second document. The per-command copies and their connect-failure printing then go away. The parse-error path in main collapses any non-zero CLI11 exit code to 2.

Tests should pin down several things. A --json refusal prints a single document with ok false and the message. A connect failure prints exactly one document. A failed job prints only its result document. --help exits 0 and bad usage exits 2. An interrupt sent right after start still cancels the job.